Conversion wrongly passes over an area whose backup file holds no whole record. A leftover backup that is empty, or too short for even one old record, is taken as proof that the header file was already converted. A header file still in the old form is then skipped and left unconverted. A backup without records should prove nothing. Such an area should be converted as normal, and an empty area converted again should end with the same files.

In `holdsConvertedBackup` I count the backup's old records and compute the length they would have once widened. With `Followed::ByNewRecords` the header counts as converted when that length fits in the header and the rest is a whole number of new records. If the backup has zero records, the converted length is zero. Any header whose length is a multiple of `NewHeaderRecordLength` then passes. A stray "old backup" of a few bytes next to an unconverted header of old records can make the area look converted followed by added records, and the area gets passed over.

The fix I want is narrow: in the by-new-records branch, also require `count > 0`. I keep the comparison itself unchanged, so a real backup followed by appended records still proves conversion. Converting again when the backup holds no records loses nothing, because there are no old records that only the backup keeps. I'll note that in a comment and in the header's description of the function. The empty case, where header and backup are both empty, also has to come out as converted again and not "already". I still need to check whether the by-nothing comparison or the caller already handles that, since zero equals zero there.

The tests should pin down both cases. An empty area now shows progress and ends with an empty header and an empty `.BAK`. A header cut to three old records beside a short backup gets widened, and its old form becomes the backup. The leftover-backup case of other records must still be replaced as before.